The preview-player fakes in our tests have drifted apart. The plug-in window tests and the bridge controller tests each keep their own hand-written player. Neither reads the file it is given. Duration and position are fixed numbers, and a sound only "finishes" when a test pokes it by hand. That means tests can pass on files no real player could open, and they never exercise timing through the virtual clock. I want both suites to use one shared fake player. It should open real audio, play in virtual time and behave like the real player on stop and on errors.

Right now the window fixture's `FakePlayerFactory` records each open in a `PlayerLog`: path, rate, volume, a playing flag and a stop count. It only refuses a file if the file is in an `unreadable` set or does not exist. Its `FakePlayer` always reports a 0.1 s duration and a position of 0. Whether play succeeds is a single `playSucceeds` switch, and the end of a sound comes only from `playToEnd()`. The bridge fixture has a separate `ScriptedPlayer`/`ScriptedPlayerFactory`, again built on a struct named `PlayerLog` but with different fields. Two fakes with different rules cannot both match the real player, and neither ever checks that the bytes on disk decode.

I'd rather not patch each fake. The plan is to move to the common fake player in the test support audio headers, which runs on a scheduler. The window fixture already owns a `VirtualScheduler` and hands it to the services, so `FakePlayerFactory` can take that scheduler and pass everything through to the shared factory. `last()` then exposes the most recent playback. The factory stays a `VellumtidePreviewPlayerFactory`, so the window code is untouched. Because `scheduler` is declared before `players` in `WindowFixture`, it is built in time to be passed in. The `<set>` include goes, since nothing uses it any more.

The catch is that a fake that decodes is strict about content. `writeLargeLibrary` currently writes the four bytes "RIFF" for every sample and chop, and that would now fail to open. Writing a full WAV per entry in a large library is wasteful. I'll write one real sound and hard-link it under every sample and chop path, creating the parent folders and removing any existing file before linking. The bridge fixture needs the same treatment: a `writeSound` helper that makes a silent WAV of a given length, and a rendered length on `ScriptedAudio` so rendered files can be played back. Tests that relied on `playToEnd`, `unreadable` or `playSucceeds` will need rewriting against the shared fake's interface. I still need to check how that fake models refusal to play, so I know how those cases carry over.

The tests should pin down a few things. Advancing the virtual clock past a file's length delivers the finish handler exactly once. A player that has been stopped or destroyed delivers nothing. A file that cannot be decoded throws `AudioPlayerError` at open, and the window surfaces it. The large-library tests should still pass with linked files, which proves every sample and chop actually opens.